When the active window goes away — it is closed, moved to another desktop, or hidden — nothing under the pointer takes over. The window manager is left with no active client and the focus is stale, until the pointer happens to cross a window again. The window under the pointer should become active and focused at once. A hidden window should also never be reported as the active window.

Today `handle_enter_notify` is the only path that makes the client under the pointer active and focused, and it runs only on a crossing event. When the active client is removed, `unmanage_client` just clears `wm.active`. When it leaves the desktop, `move_to_desktop` calls `set_active(nullptr)`. Hiding it sets `iconic` but keeps it active. In every case the pointer stays still, so no EnterNotify arrives, and whatever sits under the pointer stays unfocused. I will move the enter logic into a helper. I will add a function that asks `XQueryPointer` for the child under the root. If that child is a client on the current desktop, it is treated as entered, with `CurrentTime`. Otherwise active is cleared and focus falls back to `PointerRoot`.

Hiding is the awkward case. The hidden client's tab may still be what the pointer is on, so I need a variant that keeps it active rather than clearing it. A hidden client is active without focus, so `ewmh_update_active` should publish 0 when `wm.active` is iconic. `toggle_iconic` then republishes. The existing tests expecting `_NET_ACTIVE_WINDOW == b` for a hidden client must change to expect 0 and check the tab colour instead.